Test launches currently go through cargo by target selector. When the selected packages share a selector such as "--lib", their binaries are bundled into one launch, and every binary in it is handed the union of all their matched names. We want each test binary launched on its own with only the names matched in it, and the planned launch count to reflect that.

Right now `launch_targets` walks the enumerated binaries and skips any with no matches. It keys the rest by `cargo_target_selector` and merges binaries that share a selector into one `LaunchTarget`. Each target's names are the sorted, deduplicated union of those binaries' matches. `count_planned_launches` then sums over targets: one launch per name with `per_test`, otherwise one per group from `cut_launch_groups`. That only made sense while cargo started the binaries. Now the runner starts each built binary itself, tracking a `built` list and a `built_index`, so the grouping is wrong and gives too low a count. I'm dropping `LaunchTarget` and `launch_targets` and counting straight from each `EnumeratedBinary`'s `matched`, rather than keeping a one-binary-per-target wrapper that no longer means anything. The header declaration changes to match, and any caller of `launch_targets` has to go.

There are two edge cases. The old code skipped empty `matched` explicitly. With `per_test` an empty list adds zero, but I still need to confirm that `cut_launch_groups` returns no groups for an empty list. The old code also sorted and deduped the names, so I should check whether `matched` can hold duplicates. A test should pin down three things. Two packages that share a selector count as separate launches. A binary without matches adds nothing in either mode. The group count follows each binary's own names.